When a configuration save reaches an element but the network refuses it (no route, link down), watchers and the command line see it as "not sent". That is the same result as a check failing or the operator saying No. The save should report a send refused by the network as its own outcome, so replacement summaries and exit codes can tell the two apart. The command-line set should also judge the outcome from the exchange itself, not by reading dialog text.

Today every caller that saves, including this test fixture, the plant links and the CLI's set and set-from, goes through main->Toolbar1_ButtonClick(station::toolbar::kSave). runSet then works out the result by scanning dialog boxes for phrases like "sucessfuly saved" or "timed out". ConfigurationExchange::SendConfigurationBytes emits SaveEnd::NotSent for any result other than Sent, which collapses the socket having no address and the network refusing the send into one value. I'll add a SendFailed end and keep NotSent for NoAddress. ReplacementUnit will count SendFailed as not sent and give it its own summary text. runSetFrom will return 1 for it.

Callers will call exchange().SaveConfiguration() directly rather than going through the toolbar. That leaves the save's ending observable through saveEnded, as it already was through the toolbar. The test fixture and the other sites then no longer need main_toolbar.h. In runSet I'll connect to saveEnded and wait until an end has arrived and the waiting box is closed, which replaces the string matching. Probably the rest of runSet's outcome mapping needs checking against the captured end. A test should pin down that a failed send which is not NoAddress yields SendFailed, that configurationSent is false for it, and that a missing address still yields NotSent.